When the process's current folder is longer than MAX_PATH, the folder query on Windows returns garbage: bytes the system never wrote, cut to MAX_PATH characters. It should return the whole folder name, however long, and stay empty when the folder cannot be read.

Today Current_Directory hands GetCurrentDirectoryA a MAX_PATH stack buffer. When the folder does not fit, the call stores nothing and returns the size it needs, NUL included. The code only clamps that count to MAX_PATH and builds a string from the buffer, so it returns MAX_PATH bytes of uninitialised memory. Raising the fixed size would only move the limit. Instead I follow the call's own convention: start with MAX_PATH and, whenever the returned count is not below the buffer size, ask again with the size it names. A count of 0 gives an empty result.

I put this loop in a separate helper in the shared files code that takes the fill call as a function, so it can be tested without a real long folder. There are two edge cases. First, another thread may change folder between two calls, so the text can grow again and the loop has to repeat. Second, if the count ever equals the buffer size, that means only the NUL was missing, so the buffer must grow by at least one to avoid looping forever. The header documents the helper and notes that Current_Directory now returns a folder of any length. The test uses a fake fill with lengths around 256 and 260, plus a text that gets longer after the first call, and checks that a failing fill gives an empty result.